The full-table render benchmark reports megapixels per second of wall-clock time. That figure moves with machine load and with how many cores are free, so runs on a busy machine can't be compared with each other or with quiet runs. I'd like it also to report throughput per second of processor time across all threads. That would show how efficiently the render uses each core, whatever else the machine is doing.

BM_RenderFullTable calls manager.startRender() inside the timed loop. The tiles are painted on a thread pool, and the call returns only once the render finishes. Afterwards the code reports items, Mpx, an iteration-invariant Mpx/s rate, the thread count and memory figures. Every throughput number there is based on wall time, so contention from other processes or idle cores distorts it. I want a counter that divides the pixels produced by the CPU time the process spent. The pool threads do the painting, so a per-thread clock is no good. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums CPU time over every thread in the process, and wrap it in a small helper that returns seconds as a double. That needs <ctime>.

I read the clock immediately before and after startRender() and add the difference to an accumulator. That keeps the measurement out of the PauseTiming section, where the tile checks run. It also probably keeps out CPU spent by the worker threads on other things, such as idling between iterations. pixels probably holds the per-iteration count, since Mpx is reported as pixels / 1e6. So the counter multiplies by state.iterations() and divides by the accumulated CPU seconds. If cpuSeconds is zero, the counter reports 0 instead of dividing by zero. One caveat: the process clock also counts any unrelated background threads, so the figure is approximate.